Merging today only overwrites a stored file's bytes in place, so a changed file of a different size cannot be put into an archive. I want to replace a stored file with one of any size, chosen by the file's own name or by a given stored name, from the command line with an 'r' option. A crash partway through must never leave a broken archive.

The header declares MergeByFile and MergeByName. Each overwrites a stored file's bytes in the archive, in place, with a replacement scrambled the way stored data are. That works only when the new bytes fit the old slot. I plan two siblings, ReplaceByFile and ReplaceByName, that match names exactly as the merge pair does, so the lookup rules stay the same. The rule for placement: write over the old bytes when they fit and no other entry points at that region; otherwise append behind the archive's end. The archive must read as either the old or the new one at every moment. So I have to write the data first and switch the entry's pointer and size last. The check for shared regions probably needs its own scan of the index, and the code that writes entries still needs a look.

The dispatcher gets 'r'/'R'. It calls ReplaceByName when argc > 4 and ReplaceByFile when argc > 3, the same pattern as the merge case. While in that file I also tidy the option test and ParseNumber. Tests should pin down four things: a smaller file goes in place, a larger one is appended, a region shared by two entries is never overwritten, and the archive still reads correctly if the work stops before the index is updated.